The client transport currently runs every connection on the I/O context of whichever caller came first, so requests made from other threads' contexts use connections that belong to another thread. Each caller's connections should stay on that caller's own context. A context that is run until it has no more work must also be able to finish, even though idle keep-alive connections still keep a read armed on it.

Today the transport options comment says that when no executor is configured, the first caller's context is used. The pool records that once in `base` through a `once_flag`, and it keeps a single idle map behind one mutex. That fixes every socket to one context and makes all threads contend on a single lock. I want the pool split by I/O context, one shard per context, each with its own lock. The counters become atomics, and `put` claims room in `idle_total` before it inserts, so `max_idle_total` still holds across all the shards. I prefer this to a lock held across every shard because the threads of other contexts should never wait on each other.

There is a side effect. An idle connection keeps a read armed, so `io.run()` on a context that still holds pooled connections never returns. The testing helper `serve` does exactly that. So I am declaring a public `close_idle_connections(ctx)` in this header, and the header comment for `executor` needs updating. `serve` should run until the handler is done, then close the idle connections, restart, and run to completion. The pool also has to drop a context's connections when that context shuts down, while its reactor still exists. Tests should check three things: that `serve` returns after a keep-alive upstream request, that connections are reused only within the same context, and that the total idle limit holds across contexts.